When the upload program reports a finished upload, the drive's handling of that report is too loose about the file's name and its cached copy. A report that names the file differently should rename the node and its cached copy only when that name is acceptable. It should not rename when the server's name is just a time-stamped copy of the node's name, or when the name belongs to another file in the same folder. A copy with unsent changes must keep its own size and time.

Today two rules live only inside the listing code as file-local helpers. `HoldsUnsentChanges(Drive, Node)` sits in an anonymous namespace, and `AssignItemInfo` uses it to keep a changed copy's own size and time even when the server's clock runs ahead. `KeepsNameForDatedCopy` is also file-local. It lets a node keep its name when the server name is that name with a "_<today>_hh-nn-ss" suffix. The upload-report path (`UpdateFileAttributes`, which runs on the main thread) needs the same two judgements. It probably lives in another file, so it cannot reach either helper.

I don't want to copy these rules into the report code, because the two paths would then drift apart. Instead I make `HoldsUnsentChanges` a const member of `TDrive`, which lets it call `GetCacheFileName` directly. I also declare `KeepsNameForDatedCopy` in the header next to `IsAcceptableItemName`. The name decision goes into a new member, `TakeReportedName`, called under `FTreeLock`. It leaves the node alone if the name fails `IsAcceptableItemName`, is a dated copy of the node's name, or is already taken by another child of the parent. Otherwise the node takes the name and carries its cached copy along. I still need to check how renaming the copy fits with the cache-file naming.

There are a few edge cases. The dated-copy check only recognises today's date, so a report that arrives after midnight falls back to the other checks. A node not yet in the tree has no parent, so `HoldsUnsentChanges` returns false for it. Tests should pin down that a report clears the changed mark and applies the server's size only when no newer request is queued and no handle has written since. They should also show that a dated-copy name, a sibling's name or an unacceptable name leaves the node's name unchanged.